In a narrow inspector panel, clicking a property's value cell scrolls the grid sideways so that the property names slide out of view. The names should stay visible after such a click: the value gets selected and its editor opens, and the view does not shift horizontally.

When the panel is narrow, the value column runs past the viewport's right edge. Clicking that cell makes QTreeView scroll it into view, and it does this by moving the horizontal scroll bar. That pushes the header offset away from zero and hides the names column. TCSSPropEditor already overrides updateGeometries to call FitEditor. The simplest fix that covers every entry point is to collapse the horizontal scroll range to zero there, right after the base class recomputes it. The grid then never scrolls sideways, whether the scroll comes from scrollTo, the keyboard or the wheel. Overriding only scrollTo would miss those other paths. updateGeometries runs again on every resize, so the zero range should hold after layout changes too.

The test resizes the window to 260 wide and asserts that the selector value cell's right edge lies past the viewport width. It then clicks inside that cell and checks four things: the row is selected, ValueEdit is visible, header()->offset() is 0, and the horizontal scroll bar value is 0.